Changing a password decides whether the user name matched any row by asking the SQLite handle directly. The application layer should learn how many rows an update changed from the connection itself, without depending on SQLite. A missing user must still be refused, not reported done.

Today changePassword runs the update through c.execute and then calls sqlite3_changes on c.handle() to see whether any row matched. That is the only reason the file includes sqlite3.h. It also ties the check to whatever the handle last recorded, not to the statement just run. I want the count to come from the call that did the work. So I capture the result of c.execute in a const int and test that for zero. This assumes execute returns the changed-row count, which probably means adjusting db::Connection and checking its other callers still compile. Once that holds, the sqlite3 include can go.

The no-such-user path stays the same: kMsgNoSuchUser with %1 replaced by the given userName, returned through db::Result::refused. A test should pin down that an unknown name is refused with that message and a known name is accepted.